The fuzz check that deletes one note of a chord reports false failures. When the host deletes the note, it judges the measure's links again, as every re-judging command does. A slur whose notes the tie rule allows to be tied then becomes a tie. The check reads this as "deleting a note of a chord changed more of the music than that note" and fails a run the editor handled correctly. The check should accept this one expected conversion and still flag any other change outside the deleted note.

Today the chord-note delete check builds an expected music snapshot without the chosen note. It runs the delete the way the host does: it resets the backup, backs up the measure, deletes, and clears `m_pLastMember` and `m_pLastGroup`. Then it lists every difference between the expected music and `kvtest::MusicOf(Doc())` as a problem. Any difference at all fails the run.

The cause is the re-judging, not the delete. The delete path re-judges the links in the measure. That path now also holds the linked far-end measures in the open step so undo can restore them. When it re-judges, a slur between two notes the tie rule now accepts is rewritten as a tie. That matches what other re-judging commands do, so the check must not count it. The fix has to stay narrow: only slurs that touched this measure beforehand, and only the conversion to a tie, may be forgiven.

I can't match notes by `m_dwMsgId` across the run, because the backup gives notes new ids. So I identify a note by where it sounds: master staff, measure index on that staff, voice, start time and MIDI key. I take the staff from `MasterStaffOf` on the note's measure and the index from `GetMeasIndex`. If the staff is not found, the index becomes -1 so the lookup stays harmless. I'd rather do this than ignore every tie difference. Ignoring all of them would hide a real bug where the delete adds or drops a tie the slur never implied.

Before running the delete, I record the slur starts that matter. These are slurs starting in this measure, plus slurs starting in the previous measure whose resolved end lands in this one. I recognise a slur start as a note with a live child of kind `MSG_SLUR` whose `m_dwWord` is the note's own id. I find its end with `tickmath::Resolve` on the link's `m_lHeight`. I skip notes already carrying `MSGFLAG_TIE_START`, since a note that was already tied is not a slur turning into a tie. I skip measures out of range, so the first and last measures don't index past the score.

After the run, I scan tie starts in the measures from one before to one after the deleted note's measure. For each tie start whose sounding identity was in the recorded set, I untie it in the after snapshot before comparing. The comparison then reads the music as if the slur had stayed a slur. The identity includes the measure index, so a tie start in the next measure can only match if such a note was recorded. The wider scan costs little. The problem text and the rest of the check stay as they are.

A test should pin down three cases. A chord note deleted next to a slur of one pitch whose notes may be tied now passes, with the slur read as converted. A slur crossing in from the previous measure is treated the same way. A tie appearing where no slur stood still fails. The tie-rule change that lets music stored past a measure's last position word be tied should be covered by the `IsEnableBindByTie` case beside it.